The shared matrix-layout header for converting OpenCV vectors into plain matrices includes the ml and dpm modules. It does so only for a few converters: decision-tree nodes and splits, DPM detections, and ParamGrid in both directions. As a result, every user of this basic conversion layer is tied to those two extra OpenCV modules. I want this layer to depend on OpenCV core only. The remaining converters (matches, keypoints, points, rects) and their documented layouts must keep behaving exactly as they do now, and their tests must still pass and build without ml or dpm.

Today the header declares `DTreeNodesToMat` (N x 7 CV_64F), `DTreeSplitsToMat` (N x 6 CV_32F), `DpmDetectionsToMat` (N x 6 CV_32F), `ParamGridToMat` (1 x 3 CV_64F) and the reader `MatToParamGrid`. To spell their parameter types it includes `opencv2/ml.hpp` and `opencv2/dpm.hpp`. Everything else in the header (`MatchesToFloatMat`, `KeyPointsToMat`, the point and rect writers and readers, the filters section) needs only `opencv2/core.hpp`. These five functions are the only reason the conversion layer reaches into two optional modules.

I could keep them and hide the includes behind forward declarations. But `cv::ml::DTrees::Node` and `Split` are nested types, and `DPMDetector::ObjectDetection` is nested too, so that does not really work. Splitting them into a second header inside the same layer would keep the ml/dpm dependency in the library, just one file away. The cleaner step is to take them out of this layer altogether. Whatever code turns tree nodes, splits, detections or parameter grids into matrices can own that conversion next to the ml/dpm code that needs it. I still need to search the project for callers of these five names. Any caller either moves to a local conversion there or has already stopped using them. I won't assume which until I've looked.

The test file then has to shrink to match. In the writers test I drop the node, split, detection and grid blocks and keep the keypoint checks and the points block that follows. In the empty-vector table, the "nodes", "splits" and "detections" rows go. Matches, keypoints, points2f and both points modes stay, with their column counts and types unchanged. In the round-trip test, the ParamGrid round trip after the rects loop goes. In the too-small-or-odd test, the loop that feeds a CV_32F 1 x 3 matrix, a CV_64F 1 x 2 matrix, an empty 0 x 3 matrix and `cube` to `MatToParamGrid`, and then checks the grid is untouched, goes as well.

Edge cases to watch while trimming. `cube` was also passed to the grid reader, so I must confirm it is still used by the other reader checks in that test. If not, it becomes an unused variable and may trigger a warning. `m` is reused across blocks in the writers test. Removing the middle blocks must not leave a later expectation depending on a value one of them set. The points block rewrites `m` itself, so that should be fine, but I'll read it once more. The test file may also include ml or dpm headers directly or pull in those modules through its build target. Those need to go too, otherwise the dependency quietly survives in the tests.

The build side also needs a look. If the library's link line or package requirements list the ml and dpm modules only because of these converters, they can be dropped. Other code may still need them, so I'll check before touching the build files rather than assume.

As for what the tests should keep pinning: every remaining writer produces its documented column count and matrix type. Empty input gives a matrix with those columns and no rows. Readers round-trip the writers and convert any depth. Readers return nothing for too-small or odd matrices. No test should need an ml or dpm type to compile, and that is the real check that the layer now stands on core alone.